The group median that has to match pandas' own selection runs in quadratic time on some orderings. This happens when the value at the middle position is far from the median on every pass. It only runs for a zero median of a group that holds both zeros, but a large group like that in an adversarial order can stall a groupby. I want the same result pandas gives, including which zero comes out and so the sign of the median, but without the quadratic worst case. The selection should also live where other code can reuse it.

Right now `pandas_middle` calls a static `kth_smallest` that follows Wirth's selection step for step. It takes the value at `a[k]` as the pivot, scans i up and j down, and swaps while i <= j. Then it narrows `left` or `right` until k is settled. For an even count it finds the upper middle at n/2 first. It then finds the lower middle at n/2 - 1 on the array exactly as the first pass left it, and halves the sum. The exact swap order matters. Which of 0.0 or -0.0 ends up at position k decides the sign, and that is the whole reason this path exists alongside `selected_middle`. The cost is the pivot rule. The pivot is always the value at position k, so some orderings leave almost everything on one side of every pass.

I want to pull the selection out into its own header as a `WirthSelection` object built over (first, n), with a `kth_smallest(k)` member. A free function won't do, because the object lets the two calls for the even case share state. The second query must see the first one's reordering, and it can probably reuse what the first pass learned about settled ranges. Inside it I can reach O(n log n) on the bad orderings and still give the answer, sign included, that pandas' loop gives. I can't just swap in nth_element or introselect, because they reorder differently and could return the other zero. The comment on `pandas_middle` moves to point at the new header and records the new bound. `<utility>` is no longer needed here once `std::swap` leaves, and the new header gets included.

Edge cases: n of 1, where half is 0 and the odd branch returns at once; n of 2, where the second query is k = 0; and groups made entirely of mixed-sign zeros. Tests should compare the object against a plain reference copy of the old loop on random arrays of ±0 and other values. They should check both the returned bits and the final order of the array, since the lower-middle query depends on it. A timing guard on a known killer ordering should confirm the worst case no longer blows up.